In server mode, when several counters share the catalogue, one counter's window keeps showing a page read before another program added, changed or deleted rows, even a delete-all. The user's next action then acts on rows that are outdated or gone. The window should notice such changes and show fresh rows before the user's next action acts on the page.

Today PageModel keeps the rows it read in rows_ and shows them until something calls Read or Refill. It does not know whether another program touched the tables in between. The store layer now exposes a per-table stamp, store::Table::OthersChanges, which is bumped by changes from other programs. So the page can record that stamp when it reads and compare it later. I am adding a virtual OthersChanges on PageRules that returns the cursor table's stamp, or 0 when there is no open table. The vehicle rules override it to add the key-blank table's stamp, because those pages show both tables. PageModel keeps readAt_, and Stale() compares the current stamp against it. The window probably still needs a look so that it checks Stale() and refills before each action.

Read takes the stamp before reading, so a change that arrives midway still leaves the page stale. Clear also records the stamp. Read now builds its rows aside and assigns them only at the end, so a ServerLost partway through leaves the shown page intact. ServerLost is rethrown before the generic StoreError handlers, so a lost server is not mistaken for a deleted row. Tests should cover another counter's edit showing at the next action, a delete-all emptying the page, and a server stop leaving the rows as they were.